The routine that builds a creation record holding an object's two corners as page fractions can only be used by the rectangle and ellipse encoders in its own file. Other object kinds need the same corner layout in their creation records. Make it callable from outside that file, through the shared header, so it is not duplicated.

Right now EncodeCorners sits in an anonymous namespace. It calls NewEncodedRecord with the given size, KIND_OBJECT, the object's number, code and page. Then it writes the corners as page fractions, ending with y + height at offset 48. EncodeFilledBox builds on it for the 68-byte record, and probably the 64-byte outline form does too. Other encoders, likely for something like images, need exactly this corner block. Because of the internal linkage, they would have to copy the arithmetic. The simplest fix is to drop the anonymous namespace and keep the body as it is.

Next I declare EncodeCorners in the shared header beside EncodeFilledBox. The declaration takes a DrawObject, a size_t size, the code, the page and a length pointer, and the comment says where the corners go (offsets 36 to 48). The header then needs <cstddef> for size_t. I should check that nothing else already defines a function with this name, or the link will fail. A test should confirm that a record built from outside this file puts the same corner fractions at offsets 36 to 48 as EncodeFilledBox does.